The accessible spin box answers screen readers' text and editable-text queries by assuming that the spin box always has a line edit directly under it, and that this line edit's accessible interface is our own line edit interface. If either assumption fails, a screen reader that asks for the spin box's text can bring the program down instead of getting no answer. The spin box should present exactly the line edit's text and editing behaviour when that is available, and simply offer no text interface when it is not. The twenty or so hand-written forwarding methods should also go.

Today AccessibleSpinBox derives from QAccessibleTextInterface and QAccessibleEditableTextInterface as well as QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out itself for the text and editable-text types. Every method of those two interfaces, from addSelection through replaceText, calls edit() and passes its arguments on. edit() looks up the direct child QLineEdit, asks Qt's registry for its interface, and returns a reference made by static_cast to AccessibleLineEdit.

That reference is the weak point. findChild can return null, queryAccessibleInterface can return null, and the interface it does return is cast to AccessibleLineEdit without any check that it really is one. If the factory that makes our line edit interface does not cover this line edit, the cast is wrong. Any of these cases means dereferencing something invalid, and it happens inside a call from a screen reader. The forwarding also duplicates the whole text API just to reach an object that already implements it.

The simpler shape is to stop being a text interface at all. When interface_cast is asked for TextInterface or EditableTextInterface, I find the line edit and query its interface. I return that interface's own interface_cast for the same type, or nullptr when there is no line edit or no interface. The caller then gets a pointer into whatever object really implements text for the line edit. It no longer matters whether that object is our AccessibleLineEdit or something else, and no cast on our side is needed. A null result is the normal way to say "no such interface", so callers have to handle it already. I considered keeping the forwarding methods and adding null checks to each one, but every method would then need an invented fallback value, and we would still carry a hard-coded cast. Handing out the line edit's own pointer avoids both. The registry owns that interface and keeps it as long as the line edit exists, which is the same lifetime the old reference depended on.

Other behaviour is left alone. text(QAccessible::Value) still returns box()->text(). The value interface still comes from this object, and currentValue still reads the box's "value" property. Every other type still goes to QAccessibleWidget::interface_cast. The lookup keeps Qt::FindDirectChildrenOnly, so a line edit nested deeper is not picked up.

In the header, the class loses the two text base classes, every forwarding declaration and the private edit() helper. A short comment on interface_cast now says that the text and editable-text interfaces are the line edit's. The comment above the class already describes the text as coming from the line edit through AccessibleLineEdit, so it can stay. I should check whether anything else in the project cast an AccessibleSpinBox straight to a text interface instead of going through interface_cast. Those places would stop compiling or behave differently.

A test should create a spin box and check that its interface's TextInterface and EditableTextInterface pointers match the ones the line edit's interface returns. It should also check that inserting text through the spin box changes the line edit. Another case should take away the direct line edit, for example by deleting it, and confirm that both casts return null rather than crashing. The test should also confirm that ValueInterface and the Value text are unchanged.